The namespace readdir tests still count server traffic through the old static `Meta` call counters (READDIR_OBJ, LOOKUP_OBJ). The test support now has a fixture test server that counts listings and lookups per kind. The "complete listing answers from memory" test should assert, through that server, that a repeated listing and a miss cause no further listing or lookup calls.

Today the test `ACompleteListingAnswersFromMemory` snapshots `Meta::calls(Meta::READDIR_OBJ)` and `Meta::calls(Meta::LOOKUP_OBJ)`. Then it lists the directory again and looks up "nowhere", and checks that neither count moved and that ST_DIR_HITS grew. The sibling test files are moving off `Meta` to a fixture `server` with `calls(Server::LISTING)`, `calls(Server::LOOKUP)` and `calls(Server::ROOT)`. For example, the lookup tests now count `server.calls(Server::LOOKUP)`. So this test should read the same counters. Otherwise it may keep passing trivially while the code under test asks the server by a path `Meta` no longer sees.

The intent stays the same, only the source of the counts changes. A readdir maps to Server::LISTING and an object lookup to Server::LOOKUP. I keep the snapshot-and-compare form and don't pin absolute numbers, since earlier setup calls such as the `create` of "mine" may touch the server. The test should still require equal listings, a rising hit count, QEL_ST_NO_ENTRY for the unknown name, and unchanged listing and lookup counts.